Failures from this controller are wrapped with a note about what was being attempted, such as "change to aperture N refused" or "aperture initialisation not sent". The wrapping rebuilds the status by hand, code by code, and sends every code it doesn't list to Unavailable. Callers can then see a different failure kind than the one that actually happened. It also cannot be reused elsewhere. Adding context should keep the original failure code exactly, leave a success as a success, and be available to any code that reports a status.

Right now the file has its own InContext helper. It builds "what: message" and then switches on the status code to pick a matching factory: InvalidArgument, OutOfRange, Truncated, IOError, NotFound, Timeout, Busy or Corrupt. Everything else lands in the default branch and comes back as Unavailable. Any code missing from that list quietly changes kind. An Ok status passed in would probably come back as an Unavailable failure with a ": " message. The helper exists because Status's constructor is private, so outside code can't just copy the code across. The switch will also go stale as soon as a code is added.

Adding a case here and there would keep the drift problem and would still be local to this file. I'd rather give Status a const member that adds the context. Inside the class it can use the private constructor with code_ directly, so every code survives unchanged with no switch. If the status is ok(), it returns *this. Both call sites in TApControl, the failed tables_.Values row lookup in Change and the failed CmdApertureInit in Initialise, become s.InContext(...) on the status. The free helper goes away. The message text and the Refuse wrapping stay as they are. Other files with a similar local helper probably exist and still need a look.

A test should check that the code is preserved for every code, including ones the old switch left out. It should check that the message reads exactly "what: " followed by the original message, and that an Ok status stays Ok with its message untouched. It should also check that the refusals from Change and Initialise carry the same text and the original code from the underlying failure.